The application program only runs in a local terminal. Sysops want to offer it on a bulletin board as a door. It should start from the board's DOOR32.SYS or DOOR.SYS drop file given with `--door`, talk to the caller over that connection, and put the finished files in a folder per caller. `--out` sets where those folders go, and it should also work locally. `--utf8`/`--cp437` choose the output character set. `--idle` ends a quiet session; the caller's time limit should end one too. Callers who can't be served get a one-line reason. The sysop gets a session log.

Today `main` parses the options, handles help and version, and sets the palette. Then it calls `StartTerminalConsole`, runs `RunMainMenu`, and closes the application file. It puts the cursor on row 25, hands the terminal back, and prints each file given up to standard error. It returns `ExitFailure` if any were given up. There is only one way in, and it assumes a local terminal and the current directory. A door needs a different start, a different end and a different place to report to. The menu and forms in between should stay as they are.

I want to split the start into two functions, one for door and one for local. Each returns either an exit status or a sentinel, `RunSession`, meaning "go on". `main` then has a single branch in each direction. I considered giving `StartTerminalConsole` a mode instead. But a door must validate a lot before it touches anything, and I'd rather keep that sequence readable in one place.

The order in `StartDoor` matters most. First comes the drop file, then `CheckDoorConnection` for the connection it names. Next is the caller's terminal: an ASCII-only caller gets `AnsiNeededLine` and exit 0. After that I open the caller's folder under `--out`, or "." when that is empty, and then lock it. Nothing is created or sent to the caller until the drop file and connection are known good. A bad drop file or bad connection is a usage error, `ExitUsage`. A folder that cannot be opened is `ExitUsage` if the `--out` path itself is at fault and `ExitFailure` otherwise. A busy lock turns the caller away with `CallerBusyLine`. A file system that cannot lock at all should not turn everyone away, so only `CallerLock::Busy` refuses. The log is opened in `StartLog` with the connection's descriptors. That way it goes to standard error unless standard error is the caller's line. The log starts before either refusal sent to the caller, so those refusals are logged too. Once these checks pass, I set the file directory descriptor and mark `ApplicationReachesBoard` so the closing screen adds its note. Then I start the door console and begin the session timing from `--idle` and the drop file's seconds left.

The clocks can run out deep inside a prompt. Making every input loop return an "ended" signal up through `RunMainMenu` would touch most of the program. So I register `EndSessionByClock` as the session-end hook. It logs idle or time-up and runs the same `ExitSequence` that the menu's Exit uses, so the file is closed complete. Then it stops the door console, logs the exit and calls `std::exit(ExitOk)`. For the normal door ending, after the menu I end the timing and stop the door console. Files given up go to the log as `not-saved` lines, because there is no shell to print them for. The exit status is computed before the branch, so both modes use the same rule. `FormSavedHook` lets the forms report each finished file. `LogFormSaved` only names kinds 1 to 6 and ignores anything outside that range.

The local path keeps its behaviour, except that `--out` now goes through `SetFileDirectory`, and a bad directory is a usage error. The repeated "yoxapp: …" stderr formatting moves into one `Refuse` helper, and option parsing uses it too.

Tests should pin down several things:
- The exit codes for each refusal: a bad drop file, an unusable `--out`, an ASCII caller (exit 0 with the one line sent) and a busy folder.
- A busy folder leaves the first session's files untouched.
- The log order runs start, then refused or saved events, then exit, with no log text on the caller's connection when it is a socket.
- Idle and time-up both end with a complete file and status 0.
- `--utf8`, `--cp437` and `--idle` without `--door` are rejected.
- A local run still reports given-up files on standard error after the terminal is restored.